Several sources no longer match the project's formatting style. Lines run past the column limit, there is a double space before a trailing comment, and some includes are out of order. Reformat them so the formatter's check passes and the code reads consistently. Behaviour should not change at all.

In this file the `pruneJournals` signature sits on one overlong line. So does the skip condition inside its loop, which checks `which`, the presence of `entry.journal`, the validity of the header's `started` time, and `started >= before`. The comment on `read` in the `RunList` constructor has two spaces before `//`. None of this is a defect in logic. It is the formatter's layout that the code has drifted from. The same drift probably shows up in the dialog code, the demo-site filler and the tests, where long expressions, a lambda and the position of `<signal.h>` among the includes need the same treatment.

I will re-run the formatter rather than hand-edit, so the continuation alignment and the leading `||` placement come out exactly as the configuration wants. I have to check that the prune condition keeps its operands and order, so it still short-circuits the same way. Existing tests such as the pruning test should pass untouched. The real guard is the format check staying clean.